The benchmark's `fill` routine inserts PLUTABLE rows with its own long prepared statement and binding loop. That logic is probably duplicated in other benchmarks that seed the same table, so the column list and sample values can drift between them. The PLU seeding should be shared, keeping the Turkish-character product names, so that every benchmark fills PLUTABLE the same way.

At the moment `fill` opens the "fill" connection, then prepares an INSERT into PLUTABLE covering eighteen columns. Seven of those are filled per row inside a loop from 1 to `rows`: SUBENO is i % 3, DEPKODU is 1 + i % 7, PLUKODU is i, PLUISMI comes from the "Ürün adı, %1 şeftali!" template, ITEMKOD is 2000000000 + i as a string, PRICE is 12.5 + i % 100, and ARTICLETXT2 is "İkinci satır %1". The other eleven columns are fixed literals. After the loop it reuses the same QSqlQuery to prepare the PRESETDEFS insert. I intend to move the PLU part into a helper, `insertBenchPlus(d, rows, nameTemplate)`, sitting next to `openBenchDatabase`. I pass the name template in rather than hardcoding it because other callers probably want different names, for example plain ASCII ones.

I still need to check that the helper binds exactly the same columns and values, including ARTICLETXT2 and the fixed literals. If it doesn't, the data this benchmark measures changes without anyone noticing. The local `q` still has to exist for the PRESETDEFS insert, so I declare it after the helper call. The helper should run on the same connection `d` so that any transaction handling stays consistent. It also needs to handle `rows` of zero. A good check is to fill a fresh database and compare its PLUTABLE row count and a sampled row against what the loop used to produce.